The configured thread count is not applied to the evaluator, so the user's setting has no effect on record measurement. The pool is also sized to the full thread count even when a generation has fewer records than threads. If the system refuses to start the threads, the run aborts. The thread setting should be honoured, capped to the number of records, and results must stay byte-identical for any thread count.

In MeasureRecords, the first call builds the pool with std::make_unique<quill::ThreadPool>(MbrIntThreads). Nothing caps that count by the work available. One workspace from plan.NewWorkspace() is made for each pool slot, so surplus threads waste memory and only sit idle. Every generation has as many records as the first, so it is enough to size the pool once from positions.size(). I plan a const helper, MakePool, that clamps the count to between 1 and the record count. It catches std::system_error when the threads cannot be created, prints a line to std::cerr and falls back to a one-thread pool. The run then continues in the calling thread and should give the same results. Catching the error here, rather than around the lazy check, keeps the call site a single line and leaves the workspace loop unchanged, since it follows the pool's Size(). MakePool needs a private declaration in the header. The runner also has to call SetThreads(params.Threads) on the evaluator, because today nothing passes that setting in.

The test should pin down that the thread count never changes a byte. I will rerun the xor and pruned_gain golden runs with no Threads line and with Threads set to 1, 2, 3 and 4. Each run must exit with status 0 and leave stderr empty. Stdout and the output file must match the expected files exactly.